The mapping from window events to Form1's handlers is written out by hand in several places: the Win32 and Qt entry points, and the test fixtures. The copies have already drifted apart. I want one shared mapping so that every wiring routes the same events to the same handlers.

Today the test fixture builds a WindowEvents by hand. It sets seven members, formUnload through listView1DblClick, each as a lambda calling the matching Form1 method, and it passes the tray a separate lambda that calls TrayIcon_Callback. The two main programs each keep their own FormEvents function, and the Win32 tray test wires just formResize and taskbarCreated. The copies disagree. Only Win32 sets trayCallback, taskbarCreated and anotherCopyStarted. The Qt WindowEvents struct lacks those members entirely. A handler added to Form1 can easily go unwired somewhere.

I'll move WindowEvents into a shared app header and add a Form1Events(form, slackButtonClick) builder. Each platform layers its own extras on top: Qt wraps formUnload to also quit the application. The fixture then just calls Form1Events(*form_, {}) and passes events.trayCallback to the tray. This needs an empty slack callback to be harmless, which relies on unset entries being ignored. The existing tests should keep passing unchanged, which shows that the shared mapping matches the old hand wiring.